Several load-error pages only say what went wrong and stop there. A timeout says the site took too long to respond, a server error says the site returned an error, and a generic failure says the page could not be opened. None of them tells the user what to do next. Each message should end with a short hint in Chinese, such as checking the network and retrying, or trying again later, so the user knows how to recover.

Today `texts_of` gives each `LoadErrorKind` a title and a detail sentence, every one but ProxyUnreachable's with a `{host}` placeholder. Only the proxy cases and HostNotFound say what to do next. TimedOut, ServerError, ConnectionRefused, ConnectionLost, InsecureConnection and the Other fallback stop after describing the failure with a full stop. I am adding a recovery phrase to each of these, matched to the cause. Timeouts and the fallback get "请检查网络后重试". Server errors and refusals get "请稍后重试". A dropped connection gets "请重新加载页面". A TLS failure gets "请检查系统时间和网络后重试". I put the hint inside the same sentence, after a Chinese comma, rather than as a separate line or by reusing the proxy hint. That keeps it one sentence and keeps the proxy hint for proxied loads only. The proxy hint flag in the tuple stays as it is. The HTTP client and updater messages are being reworded in the same spirit, so the whole app reads consistently.

The page-rendering test's table has to follow. TimedOut needs checking both with and without the proxy hint, including the `[::1]` IPv6 host case. ServerError needs checking with its status 503 still placed inside the brackets before the new hint. The Other case covers a non-URL string used as the host, which should now carry the network hint too. The expected strings must match exactly, punctuation included.